When the authority or something in front of it answers oddly, the send error we raise becomes the stored reason and lands in the log, but its text is not trustworthy. A Latin-1 error page, terminal escape sequences, a multi-kilobyte SOAP fault, or UTF-8 cut mid-character all pass through as they are. An oversized numeric field such as a 15-digit idLote overflows silently instead of being rejected. Every such failure should be an ErroEnvioNfe of the right kind, with short, valid, readable UTF-8 text. An answer that uses prefixed attributes like xsi:schemaLocation must still be read.

The client turns whatever the authority sends into an ErroEnvioNfe, and that text is what the operator sees and what gets saved as the reason. Odd bytes can reach that text as they arrived. An HTTP error page in Latin-1, ANSI colour sequences, CR/LF, or a huge fault body all end up in what(), and the reason becomes unreadable or unbounded. Numero has its own problem: it accumulates digits into a plain int, so an idLote of fifteen nines overflows instead of failing.

On the production side, there will be one sanitiser, TrechoLegivel. It takes a byte view and a byte limit. It decodes UTF-8 and rejects truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF, replacing each bad byte with U+FFFD. It turns tab, CR and LF into spaces and drops C0, DEL and C1 controls. It stops before any character that would cross the limit rather than splitting it. I prefer one helper that every failure path calls over escaping at each throw site, because the rules then live in one place. Numero switches to a 64-bit accumulator and throws RespostaInvalida with "fora do intervalo" as soon as the value passes the int maximum. The offending digits go through the same sanitiser, capped at 40 bytes. Text that is not all digits still reads 0, as before.

To reproduce these answers, the fake authority needs a way to alter its own well-formed message. RespostaSefaz gets a trocar/por pair: the first occurrence of trocar in the ret message becomes por. That lets one test inject a wide idLote into the event answer, or rewrite the retConsStatServ opening tag, without adding a new Forma for every quirk.

The test is table-driven, with one scripted answer per case. A Latin-1 page with escape sequences should show U+FFFD where the accented bytes were. The escape characters should be gone while their "[31m" remains, and "\r\n" should become two spaces. A body of 180 'a's, then "Operação", then many 'b's tests the cut: the accented characters must survive whole and only a few 'b's follow. A 60 KB SOAP fault should still show a run of x's while the whole message stays under 700 bytes. The 15-digit idLote on Cancelar should be RespostaInvalida mentioning "idLote fora do intervalo". A status answer that declares xsi with xsi:schemaLocation must be read normally and return cStat 107. The same answer with an extra unprefixed schemaLocation must be rejected as RespostaInvalida "fora do esquema". Whether the validation already separates prefixed from unprefixed attributes this way still needs checking when I run it.

For every failure, the test also asserts that the text is structurally valid UTF-8 with no ASCII control characters, using its own small checker. The checker is deliberately independent of TrechoLegivel so it does not simply mirror it. Because the sanitiser maps tabs to spaces, rejecting tab in the checker is consistent. The try block also asserts that a case expecting no failure really does not throw, and that a case expecting a failure does.

Edge cases I keep in mind: the limit is in bytes, so a multi-byte character straddling it must be dropped whole. An invalid lead byte near the end must not read past the buffer, which the i + n bound covers. The U+FFFD substitute counts as one input byte against the limit, even though it takes three output bytes. Each case builds a fresh client after scripting the answer, so earlier cases cannot leak into later ones.